The server's HTTP handling still rests on cpp-httplib, configured piecemeal in main: a hard-wired pool of 16 worker threads, a read time-out carried in the API settings, a separate Nagle workaround, and a port-binding dance that treats port 0 specially. Transport limits cannot be set from the server's options, and shutdown needs an atomic flag to tell a signalled stop from a failed listener. I want the server run on the project's own HTTP layer, with its limits taken from the command-line options, a single way to bind any port, and a clean stop on SIGTERM or SIGINT.

Today main builds an httplib::Server, gives it a thread pool of kWorkerThreads, calls configure_server and register_api_routes on it, adds the page routes, and switches on TCP_NODELAY because headers and body go out in separate writes. Binding branches on port 0 between bind_to_any_port and bind_to_port. A stopper thread sigwaits on SIGTERM and SIGINT, and an atomic signalled flag decides who gets there first: if listen_after_bind returns without a signal, main sends SIGTERM to the stopper to wake it, and the flag keeps it from logging a stop that never happened. The exit code follows listen_after_bind's result.

The API side is already moving to a Router with HttpRequest and HttpResponse, configure_server takes a Router, and read_timeout_sec leaves ApiSettings, so main has to follow: build a Router, register the API and page routes on it, and hand it to an HttpServer together with options.limits. That server's bind takes the port as given, 0 included, and returns the real port or a negative number, which removes the branch. Thread count, time-outs and the Nagle question become the transport's business; I still need to check that the new layer writes a response without the 40 ms stall the old comment warned about, since main no longer says anything about it. The startup and stop messages go through write_log_line so they probably share the per-request log's formatting and do not interleave with it.

For shutdown I add SIGUSR1 to the blocked set and keep it for one purpose: when run() returns without a signal, main sends SIGUSR1 to the stopper, which returns without logging or calling stop(). That replaces the atomic flag with the signal number itself, and it avoids faking SIGTERM, which would look like an outside stop. The edge case left is a real SIGTERM arriving just after run() has returned: the stopper then calls server.stop() on a server that has finished, so stop() must be harmless at that point, and the later SIGUSR1 simply stays pending in a blocked mask. I also want to confirm that stop() called before run() starts accepting still takes effect, because the test harness no longer polls is_running before relying on it.

run() returns nothing to test, so main returns 0 after it; bind failure still yields 1 with the same error message. Elsewhere, pages_bench and InProcessServer switch to Router plus HttpServer, the latter copying settings.max_body into the limits and accepting custom limits for tests, and ServerProcess exposes pid() so tests can signal the real binary.

A test should start the server process on port 0, read the chosen port from the listening log line, serve a request, send SIGTERM through pid(), and check that it exits with status 0 after logging the stopping line. Another should check that an unbindable address gives exit status 1 and the "cannot listen" error, and the in-process server should still stop promptly in its destructor right after construction.